The measurement window can only run a plain insulation cycle. In free-running mode, users need a step-voltage test: a run through a sequence of voltages, each held for a set time. The window should start it from the normal Start button when chosen, stop it with Break, and keep the finished result so it can be filed like any other measurement.

Today StartClicked returns if the runner is busy, then sets Running, disables the save and start buttons and goes straight into the ordinary cycle. BreakClicked sends the break stops in timer mode, asks cycle_ to break and ends the measurement. StartRecord resets the record view and remembers the timer mode, serial and software for filing. Nothing here knows about steps. I'll hook the step test in at these same points so it does not need its own button. The step settings are only visible in free-running mode, so Start hands off to StartSteps only when session_.TimerMode is false and the settings report that steps are chosen. Otherwise the existing cycle path stays as it is.

Break has to stop a step run as well, so BreakClicked also calls RequestBreak on stepTest_. That call probably does nothing when no step run is active, but I still need to check it. Because filing a test now branches on lastSteps_, StartRecord must clear it. Otherwise a later ordinary cycle could be filed as a stale step test. A test should cover two things. With steps chosen in free-running mode, Start runs the steps. After a normal run that follows a step run, LastSteps() is empty.